A few lines in this test file run past the project's line-length limit. One is the return statement in randomCurve, which calls tpc::arcCurve with many arguments. The others are two of the brace-initialised shapes in the WindingMatchesFinePolygon test, each of which packs four Elem2 entries onto a single line. Those lines are hard to read and would fail a formatter check. I want them wrapped to match the project's usual style, and every value and every behaviour in the tests must stay exactly as it is.

The randomCurve helper returns tpc::arcCurve with the start point, a computed end point on the circle, the centre, and a random ±1 direction, all on one long line. In WindingMatchesFinePolygon, the shapes vector holds two hand-written outlines, a rectangle with arcs on top and bottom and a rectangle closed by an arc. Each is written as four Elem2 initialisers on a single line, and those lines are clearly too long. The other entries are short enough: the circle call and the two single-element degenerate arcs that start at (sx, sy).

This is a formatting-only fix, so I don't want to touch any semantics. For the arcCurve call, I break after the centre arguments cy and put the direction expression on a continuation line aligned under the opening parenthesis. That is probably the layout a clang-format style would produce. For each long shape, I put one Elem2 per line with the inner braces aligned. That also makes the seven fields of each segment easier to compare by eye.

The edge case to watch is that no number or sign changes while I rewrap. The -1 bulge or direction fields and the arc centres like (3, 4), (3, 0) and (-2, 3) must stay exactly where they are, and the element order must stay the same, because winding depends on segment order and orientation. No test asserts anything new. The existing tests passing unchanged, plus a formatter check reporting clean, is the confirmation I need.